When a raw printer file is a pipe whose reader has quit, the terminal keeps pausing and waiting as though the sheet were still printing. Bytes taken by the dead reader are lost, and the failure only surfaces later. Likewise, if the user presses Ctrl-C while the port waits on a slow printer, the sheet in progress is dropped. The terminal should learn at once that the sheet has failed, so it can cut its pauses short. A stopped sheet should be kept whole like a failed one, and the user told where it went before the run ends.

Today RawFilePort gathers a sheet into sheet_ and remembers the first FatalError from send. On that error it stops sending and keeps the whole sheet in endJob. Two cases escape this. First, a pipe reader can close after taking bytes that then sit in the pipe, so nothing fails until a later write. Second, a HostStopped thrown out of whileWaiting passes straight through write. That loses the sheet, and the caller has no record of where it could have gone. I will add a failed() query that reports a recorded failure or stop. For a non-regular open descriptor it also polls for POLLERR or POLLHUP with zero timeout, and when it sees one it records a "Device fault" failure. I will also catch HostStopped in write and keep its signal in stoppedBy_, so the rest of the sheet is still gathered. beginJob resets stoppedBy_.

In endJob a stop takes priority. It keeps the sheet through keepSheet_ and stores the trimmed sheet number with the path in keptOnStop_. If keeping throws, the error is swallowed, since nothing more can be done on the way out. It then clears the job and rethrows HostStopped with the signal. PrinterSetup::keptLines then needs to report the raw port's kept sheet. A test should close a fifo reader mid-sheet and expect failed() and the kept bytes. It should also stall a fifo with more than it holds and stop on the second wait, then check the signal, the whole kept sheet, and ("418", path).